Each download item's temp file names (command file, tool output, progress file) are built by hand in several places, and the progress reader has to rebuild the same path the downloader wrote. These paths should come from one shared naming rule, so that writer and reader cannot drift apart.

Right now UpdateDownloadFromYTDLProgressFile builds its path by concatenating AppDataDir, "temp/", the item ID and ".ytdp". StartDownload builds the same progress path separately with its own tempFolder variable. The info path (InitiateGetFormats and InfoCommandFileName) repeats the same pattern for ".ytd" and "f.cmd". Nothing ties the reader to the writer. If one side changes its folder or suffix, the progress file is silently never found and the function just returns false.

I'll add one helper next to WriteCommandFile in the command-file module. It takes appDataDir, itemID and suffix and returns "<appDataDir>temp/<itemID><suffix>". Every site then calls it, which is why this file needs to include tool/CommandFile.h. The helper takes the suffix as a parameter, so "f.cmd" still fits without special cases. The output must match today's strings exactly, so existing temp files are still found.

A test should check that the helper gives the same string the old concatenation gave for each suffix in use. It should also check that the suffix is appended directly after the ID with no separator.